A native extension built against the interpreter's installed headers can still be compiled with a define that changes how values, structs or arrays are laid out, such as NaN boxing, 32-bit integers or a different method cache size. Such an extension loads and then reads the interpreter's values wrongly, crashing or returning garbage. The installed headers should refuse that compile with an error that names the offending define and says what this build uses. Defines that match the build, or that only change limits, spellings or checks, must still compile.

The existing test for shipped headers parses MRUBY_DEFINES inline. It splits the string on '|', takes each "NAME" or "NAME=value", and does two things with it. It checks that lumenforge_mruby_config.h carries the exact "#define NAME value" line, and it builds a small C check with an #ifndef/#error per name. That tells me every define of the interpreter reaches an extension without a flag. It says nothing about the opposite case, where an extension author passes a flag the interpreter was not built with.

That opposite case is the real hazard. mruby's boxing mode, integer and float width, endianness, method table representation, array and range embedding, GC arena and similar options change the size or meaning of mrb_value and of core structs. An extension built with one of these against a differently built interpreter compiles cleanly, links, loads, and then misreads every value it is handed. Catching this at load time would be too late, and in practice it is probably impossible once the layout has diverged. So the compile itself has to stop, inside the headers the extension includes, with a message that names the define.

I want the test to pin that down from the outside. For each layout define I run "cc -fsyntax-only" with that flag against DIST_DIR/include on the shipped_headers.c fixture, sending stderr to a file in a scratch directory. I expect a nonzero status. I also expect the output to contain the #error text starting with the define's name and the phrase "this build uses ". Matching on the #error text relies on the compiler echoing the directive, which gcc and clang probably both do. Checking the message and not only the status makes sure the refusal comes from our guard and not from some unrelated breakage. The list covers every layout-affecting option I can name, including one that takes a value, MRB_METHOD_CACHE_SIZE=1024. It skips any define the build itself already uses, because passing that one again is the build's own layout, not a mismatch.

The guard must not be overeager, so the test also has an accepted list that must compile with status 0. It includes no flags at all, and MRB_64BIT and MRB_INT64, which mrbconf.h derives the same way on this target. It includes MRB_UTF8_STRING, MRB_DEBUG and MRB_NO_PRESYM, and value-only limits such as MRB_ARY_LENGTH_MAX, MRB_STR_LENGTH_MAX and MRB_HEAP_PAGE_SIZE. It also covers every build define given again with -D and removed with -U. The -U case has to compile because the shipped configuration sets those defines anyway.

Both loops need the parsed define list and the bare name, so I move the splitting into interpreter_defines() and define_name() and let the existing test use them too. Its behaviour stays the same.

The headers themselves need the guards: one comparison per layout define between what the extension's compile sees and what the build recorded, with an #error that names it. That probably belongs wherever lumenforge_mruby_config.h is generated, and it still needs a look. Values matter there, not just presence: a cache size that differs should fail even though the name is defined. Ordering also needs care, because mrbconf.h derives some defines itself, so the guard has to compare against what mrbconf.h would produce, or the accepted cases like MRB_64BIT will break. The scratch directory is removed at the end, and the errors file is simply overwritten on each compile.